Keyboard users of the Qt window need Tab to behave. It should visit the controls in their tab-index order and only those the user can actually see. Controls below the visible window should not be reached, and the boxes of the Advanced frame should not be reached while the window is narrow. If the focused box goes out of sight when the Advanced frame is collapsed, focus should move on rather than stay hidden. On start with no unit attached, nothing should take input focus. This matters because focus that lands on unseen controls loses the user.

I want a Qt window test that pins down Tab traversal. The RenderedWindow fixture gives me the window, the form model with its control order, setEnabled and setFocus, a click helper and widgetFor. I add a small helper, tabCycle, that starts from the window's focus widget and records object names while pressing Tab. It stops when it comes back to the first name, and it also caps the loop at 80 steps so that a broken chain cannot spin forever.

The test first activates the window and waits for it to be active. With no unit attached, nothing in sight takes input, so the application's focus widget must be either null or the window itself. Next I enable every control in the model's order and click Advanced to make the window wide. I then set focus on Out1Freq and expect this exact cycle: Out1Freq, FindFreq, Factory, Advanced, SerNo, Enc1, OUT1EN, NC2_LS, GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, BW, SetFreq, OUT1ID. Controls below the window never appear in that list. The order comes from the tab indices, not from the order of the widgets in layout or in code. If the window currently follows widget creation order, or lets focus reach hidden children, this fails and the window code needs fixing too. The likely fix is to make each control's focus policy follow whether it is visible and inside the window's bounds.

For the edge case I give BW focus while the window is wide, then click Advanced to narrow it. BW goes out of sight, so focus must move on. The cycle should then shrink to Out1Freq, FindFreq, Factory, Advanced, SerNo. Whoever fixes this should check that narrowing the window really moves focus away from a box it hides.